When the grade-average list is printed, every pupil's subject table is checked again slot by slot. For each grade, the code asks whether a subject stands on the slot and whether the slot's weight is "0", even when many pupils in a run share the same table. That decoding should happen once per table, the same way the subject codes and the Sport slot already are. The printed averages must not change.

At present NotenschnittListe reads g.AktFsp directly in its per-grade loop. For every slot i it calls render::FachPlatzLeer on fach(i) and compares the trimmed gewicht(i) to "0". That loop runs again for each pupil. Meanwhile laufTabelle already keeps a ListenTabellenZustand that holds the table last read in a run, with its subject codes and Sport slot decoded once. ListenSportSlot hands that cached Sport slot back when the run state is active and read, and otherwise works it out from AktFsp. The natural fix follows that same pattern. I add a plaetzeVon helper that fills two arrays indexed 1 to FspSatz::Slots, one for "a subject stands here" and one for "the weight is 0". I store the result in the state next to sport, setting it to a default-empty value when the read fails, just as faecher does. A ListenTabellenPlaetze accessor returns the cache or falls back to decoding g.AktFsp.

The list code then indexes the arrays instead of touching the record. The render/Kartenpruefung.h include moves from the list file to this one. Index 0 stays unused because slots start at 1. I should check that the loop's i can never exceed FspSatz::Slots, since the arrays are sized Slots + 1. A test should print averages for several pupils who share one table, for a pupil with a different table, and outside a run. It should confirm that empty slots still go to ohneFach and weight-0 slots are still skipped, exactly as before.